When recording cannot start because there is no input device, or the device stops working partway through, the user hears only a generic "recording error". A new file that was never created then gets loaded anyway, which adds a confusing "incompatible file" message. The user should hear the actual reason, said once. A file that was never made should not be loaded, and the program should be left clean: no name, an empty sound, positions at 0.

Today recordTake picks between "KLFALMEM" and "KLERRGRV" using only take.outOfMemory(), so an input device that is missing or lost comes out as a recording error. recordNewFile makes the same choice. In newSoundCommand, and at start-up, the code calls recordNewFile when the file does not exist and then calls loadWorkingSound without checking. If no device could be opened, no file exists, and the load fails with its own message. I'll put the choice of message in one helper in the file that owns recordNewFile. The helper checks memory first, then inputFault(), with "KLERRGRV" as the last resort, and both call sites use it.

For record-then-load I'd rather have a single routine than patch each caller. It checks again whether the file exists after recording. If it still doesn't, it clears the name and both positions. If the device was lost mid-take, the file exists and the delivered audio loads. Tests should cover the device missing at open (message once, no load messages, name empty, position 0) and the device lost after a take (sound kept, "stopped working" message).